The trial font's file can change on disk after it is clicked. When that happens, the preview and Install can end up using different contents, and Install may write something other than what was previewed. What the user previewed should be exactly what gets installed, and both should come from the file as it was when it was clicked. If the file cannot be read, that should show as an invalid file.

At present `TrialLoader::load` removes the old trial file from the font table, keeps or replaces `trialFontFile_`, and calls `t.add(trialFontFile_)` using only the path. The table then reads the path whenever it likes, and Install is handed the same path through `trialFontFile()`. Nothing ties those two reads together. I plan to read the file once, in `load`, using `readFontFile(...).value_or(QByteArray())`, and keep the result in a new `trialFontBytes_` member exposed through a const accessor. `FontTable::add` will take both the path and the bytes. The path stays so that `remove` can still match by it. frmMain will pass the bytes to `installTrialFont`.

A file that cannot be read produces empty bytes. The table then finds no face, `load` returns "" and the invalid-file message appears, which is the behaviour the header already describes. An empty path reuses the current file, but that file is read again, so the bytes reflect the new click. The test fake table's `add` and the copy helper have to change to match. A test should check that the bytes from the first read are kept after the file is rewritten on disk, and that an unreadable file gives empty bytes and no face.